When an update program swaps in a new device database file by rename while the program is running, the device page keeps listing the float materials from the old file. Showing the page again should list the materials of the file now installed, including any that were renamed. It should keep the user's chosen material, now under its new name, and check that choice against the new file. Otherwise users see outdated names and may have choices judged against stale data, which matters for revisions like 2027.1.

The device page fills its float material combo from g_osrDb. The other test files in this change make the same demand of the substance page, the print and the plug-in page. That suggests the database layer should notice when the file on disk has been replaced by rename and read it again, rather than each page caching its own lists. So this test works on a temporary copy of OSR32DB.mdb in a CTestFolder. It points the executable path there with OverrideExecutablePathForTesting and reopens g_osrDb. Then it applies InstallChangedCopy with an UPDATE that renames material ID 3 to "PTFE (Teflon)" and a new OSR_REVISIONS row 2027.1.

The edge case I care about is the selection. The user chose "PTFE" before the swap. After WM_PAGE_SETDATA the combo must show the new list, "Alle", "Edelstahl 1.4404", "PTFE (Teflon)", "Aluminium", "Hastelloy C22", and the current text must be the renamed entry. So the choice has to be kept by identity, not by its text, which would no longer match. Leave() must return 0 and g_candidateFloatMaterial must be 2, the entry's index in the combo with "Alle" counted. No message box may appear. That shows validation ran against the new file and did not reject the choice as unknown.

The test pins down the rename case specifically: the new file has a different revision, so it is not just the same content read again. Working on a copy keeps the shipped database untouched. The page path being exercised is the same as returning to the page with Zurück.